Short FSK recordings made by another program are sometimes read wrongly. At 300 baud 8N2 telemetry sampled at 8 kHz, the frames can be read upside down, with mark and space swapped. The result is garbled text that still scores a high quality. A repeated pattern such as RYRY at 110 baud may also be read the wrong way up. Such recordings should be read correctly in their sent layout at every common sample rate. This should hold with and without surrounding silence and noise.

The receiver tests only feed synthetic signals today. The support header has helpers such as Transmissions but nothing that produces a real transmitter's output. The bug needs recordings whose sound starts straight on minimodem's two bits of mark with nothing before them. The layout search is meant to settle polarity by the tone at rest where the sound begins, and that case is the one to exercise. So the support header gets a way to run minimodem --tx at a chosen sample rate and read the WAV back through RecordingReader. That tests the recording path a user's file takes, and converts the 16-bit samples to floats. I also want a check for whether minimodem is installed, so the tests skip on machines without it and do not fail there. The temporary wav and text files are named with the process id so parallel runs don't collide, and both are removed afterwards. The exit status of the command is asserted so a bad argument string shows the command.

The tests built on this should pin down several things: a single transmission, the usual baud (110 must never be taken for 100), and the text code. The text must be whole, allowing the first character to go to the squelch opening. In noise, with a second of silence either side, a stray character may stand at either end. Telemetry runs across 8000 to 48000 Hz. The 110-baud cases cover 8N1, 8N2 and 7N2, plus RYRY, where both polarities hold.